Running a stock-picking method that uses a condition without a built test gets refused today with "该选股方法暂未提供". This happens even when the condition is part of the catalogue and has a valid entry. Every catalogue condition (a1–a9, b1–b57, c1–c3) should be allowed to run. Only codes outside the catalogue should be refused, with a message saying so. Conditions that cannot select anything should simply select nothing. Method entries should also be writable from parameter values alone, including for hidden conditions, so that entries stay consistent everywhere.

The header currently offers IsConditionAvailable and kUnavailableMessage. ConditionRunnable refuses any condition that is neither a scan measure nor "available". The old test shows that a1–a9 and b9–b16 pass, while b1, b5, b7, b8, b17, b18, b30, b57 and c1 are refused. That blocks most of the catalogue from being run at all. I want to split the question in two. InCatalogue says whether a code exists at all. The test pins this at 69 codes, and anything else is refused with the new kNotInCatalogueMessage. SelectsStocks says whether a catalogue condition can ever pick a stock. b8 outside the sector scan, b17, b40, b51, b52 and group c cannot, which leaves 61 that can.

Building the entry text also needs to be separated from the setting board. BuildMethodEntry currently formats strings inline, with its own dec and integer lambdas and a string of Within checks, each carrying its own message. I'd rather collect the typed values as hundredths: the whole part times 100, plus the fraction on the same side as the sign. Then one WriteMethodEntry and ParamText can format any condition, hidden ones included. The range checks move into a ParamLimit table served by ParamLimits, kept in the board's order. A zeroToo flag covers pattern conditions where N may be 0 to switch off the context test. ConditionParamNames gives labels for display, one per kind.

There are edge cases to pin down in tests. b20 writes both bounds with a minus sign whatever their sign, so 0 becomes "-0.00". A negative hundredths value below one whole must print as "-0.05". Trailing commas must hold, as in "b30(26,2,3,);", and an empty entry is "c1();". Every catalogue code needs as many names as kinds. Callers of the old available/message names must be renamed. The run loop's handling of a whole-selection cancel probably still needs a look next to this.